When a pull runs while the user edits a working file, the edit is currently kept as it is and the new revision is not applied to that file. The pull should merge the local edit with the incoming revision, so it is neither lost nor left stale. Only files with conflicting changes should need the user's attention.

Today the merge header offers only `merge3` for texts on both sides. The pull path collects a list of kept files and fails, telling the user they were left alone. To merge instead, I need one decision per file: write nothing, write a new text, or remove the file. That decision depends on the base snapshot, the working text and the incoming text, any of which may be absent. I am declaring it next to `merge3` as `rebase_file`, taking pointers for the absent cases and returning a small struct with change, optional text and conflict.

A file is unchanged only if its bytes match the base. A canonical comparison would drop comments and overwrite an edit. A deletion on one side against an edit on the other has no text to merge, so it becomes a single conflict block with "# (deleted)" on the deleted side. Texts in that block without a final line feed get one so the markers stay on their own lines. A file added on both sides merges against an empty base.

The caller has to change too. It will count fates, both kept and conflict, rather than the kept list. The file helpers lose their removal path, and removal is left to the caller, who then prunes empty directories.

Tests should cover each presence combination:
- identical results giving no change
- deleted-versus-edited giving the marker block
- a clean merge against a conflicting one